The x_find counters on the whole-home read and the change-check benchmarks only make sense if the find-over-home benchmark has already run in the same process. When someone runs just one of those benchmarks, for example through a filter, the ratio is divided by a find time that was never measured and comes out meaningless. Each benchmark should report a real x_find whatever else is run.

At present the time for a `find` over the home is stored in `home.findSeconds` only by BM_FindOverHome, which writes each iteration's result into it after calling `home.Find()`. BM_ReadWholeHome and BM_CheckWholeHomeForChanges then divide their own seconds by that field. If BM_FindOverHome was filtered out, the field still holds whatever it started with, probably zero, so x_find becomes infinite or not a number. The real problem is that the benchmark loop, not the measurement, records the value.

I am moving the store into `Find()` itself, so every call records `findSeconds`. That means `Find()` can no longer be const. BM_FindOverHome then stops assigning the field, and both ratio benchmarks use `findSeconds` when it is above zero and otherwise call `Find()` on the spot. This keeps a single measured value where one exists and avoids timing an extra `find` when the dedicated benchmark already ran. One edge case remains: `Find()` returns -1 when the shell command fails and returns before storing anything. The `> 0` guard then runs it again, and a second failure still gives a negative ratio. That case is worth a look. A test should run only BM_ReadWholeHome, and separately only BM_CheckWholeHomeForChanges, and check that x_find comes out finite and positive.